The page-facing shell and sign-in commands (shell_info, set_autostart, set_update_channel, reveal_file, take_pending_route, check_update, pending_update, install_update, shell_view, auth_start, auth_cancel) are now dispatched. The dispatcher tests still treat them as not built yet, and they use shell_info as their example of an allowed name that answers "not found". The tests should count these commands as built and pick another unbuilt name for that case. They should also check what the sign-in page sees from shell_view and auth_cancel, and check that a pathologically nested core answer reaches window "local" as a bad_response.

The Dispatch fixture's call helper forwards to dispatch_call, a shared helper that waits up to ten seconds for a task command's answer and always returns an IpcAnswer. The shared support header is replacing it with call_page. That function returns an optional answer: nothing if the request was not Answered, and nothing if no answer arrived within the wait. It also takes the wait as a parameter and reports the disposition. I keep the fixture's call signature so the many existing tests stay untouched. Inside, I call call_page with a ten-second wait and record the disposition locally. If the disposition is Answered, I expect an answer to be present, which turns a silent timeout into a failure that names the command. I then return value_or an empty IpcAnswer, so tests that only inspect other dispositions still get a value.

The registry test, EveryRegisteredNameIsDispatchedOrNotYetBuilt, has a set named built that decides which registered names must answer and which must read as command-not-found. With the shell, updater and sign-in commands now wired up, they all join that set. If I left them out, the test would expect command_not_found from commands that actually run and would fail. I still need to check that each name I add really has a handler, and that nothing else in the registry is left over.

NamesAreMatchedExactly uses shell_info to show that a permitted but unbuilt name answers exactly like an unknown one. shell_info is now built, so the case needs a name that is still allowed and still unbuilt. connectivity fits that. I should confirm it is registered and allowed for window "local" at the index page, because otherwise the test would pass for the wrong reason, a permission refusal instead of not-found.

For the sign-in page I add a test that connects the subsystems with connect_subsystems, which is probably why setup.h has to be included. It then calls shell_view from window "main" at the shell page and pins the whole serialised answer, field order included: the view in phase loading, the version, and the console host. The edge case worth fixing in place is auth_cancel when no sign-in is running. It must still answer ok with null and move the view to signed_out. The page must hear about that, so the last emitted event is shell://view, targeted at "main", with payload phase signed_out and a null message. A second shell_view call then has to report signed_out, which shows that the emitted event and the stored view agree.

The core_call path gets a new edge case: an answer that is valid JSON but nested a hundred thousand arrays deep. A local test HTTP server serves that body, the core endpoint is pointed at it, and the call must come back not ok with exactly {"kind":"bad_response"}. I compare the dump deliberately, since what reaches the page is serialised the way the bridge would send it. A deep structure that slipped through to serialisation would be a different failure from one rejected at parse time, and the dump comparison catches both.

Beyond this file, the support header has to provide call_page and drop dispatch_call. Any other test still calling dispatch_call needs moving over. That is probably where the optional return and the disposition out-parameter matter most.